The knob and the step slider can only be set with the mouse. Keyboard users cannot change their values. They should respond to the arrow keys, Page Up/Page Down and Home/End, never going past their min and max. Other keys should behave as before.

Today TKnob and TSlider react only to mouse and enter/leave events. A key press reaches neither control's own handler, so the keyboard has no way to move the position. Both controls work on the same position_, min_ and max_ model. I want the key-to-position mapping in the geometry file, next to the other painting-free arithmetic, so it can be checked without a widget. Each control's keyPressEvent then calls it and passes SetPosition the result. A key the function does not handle returns nothing, and the control passes the event on to its base class.

Up and Right step by +1, Down and Left by −1, PageUp and PageDown by ten. Home returns min and End returns max. I do the step in std::int64_t so that position ±10 near the int limits cannot overflow, and then I hand it to Clamped. The slider allows a crossed range with min greater than max, so there a step keeps the current position. Tests should pin the steps, clamping at both ends, the int extremes, the crossed range and a nullopt for unrelated keys. It probably also needs a look whether the widgets accept keyboard focus.